The check for whether the destination folder has gone lives in two places: the copy job and the backup engine. Both copies carry the same comment, and they could drift apart. One shared check is wanted, so that a vanished or replaced folder is judged the same way in both places. The engine's retire, report and serve sequence is also written twice and should be kept in one place.

Today, when a copy job fails and has a `set_folder`, `copy_job` calls `platform::status(job.set_folder, true)`. It marks `destination_gone` when that call returns nothing or returns a different device or inode. `BackupEngine::destination_gone` does the same comparison against `dst_root_status_`, with an identical comment. I'll pull this into a free function, `folder_gone(path, device, inode)`, defined above the anonymous namespace so the engine can call it through the header. The rationale comment moves to its declaration. The behaviour stays the same: missing status counts as gone, and so does a device or inode mismatch. The engine keeps its `destination_lost_` latch, so it still checks only until the loss is first seen.

The engine has similar repetition. `copy_one_file` and `retire_oldest` both run retire, then `report.file_finished()`, then `pump.process_events()`. A private `retire_and_serve` helper covers that. Existing tests should still pass unchanged. A direct test of the new function should pin three cases: the same folder returns false, a removed path returns true, and a path recreated with a new inode returns true.